The header declaring the border-style and right-to-left enums doesn't match the project's formatting rules. One comment runs past the column limit, and the trailing comments on the RightToLeftMode values are misaligned. I want it reformatted so the formatter check passes, with no change in behaviour.

The header has a one-line comment listing the BorderStyle values (none, fixed single, static edge, client edge, dialog frame). That line is too long for the column limit the formatter enforces. The enum kRtlNoControl through kRtlUserInterfaceLanguage has trailing comments padded to a column that no longer lines up with its longest entry. The fix is purely cosmetic. I wrap the comment so "frame." goes onto a second line, and realign the trailing comments to the column of the kRtlUserInterfaceLanguage comment. I won't reword or shorten the comment to make it fit, because the text stays as it is.

The enum names and numeric values stay the same, so nothing that depends on them, such as ApplyBorderStyle or ResolveRightToLeft, changes meaning. The matching source file has one-line case statements that the formatter also wants split, so it gets the same treatment. No behaviour test is needed. Running the formatter and confirming it reports no further diffs is enough.